When this device renames a file, and another device meanwhile puts a different file at the old name, the sync check wrongly treats that other file as the one moved here. It does this whenever that file's content is already known to this device, for example an older version of it. The cloud node then gets renamed, and the other device's file is displaced or lost. The other device's file should stay where it is, and this device's file should upload at its new path.

In MoveCheckDone, when no node id was resolved, I look up the cloud node sitting at the item's old path. Today that node counts as another device's file, which is then uploaded in place through UploadMovedOwnFile and not moved, only when QCSyncDB::GetFileInfoByHash finds no row for its hash. That test fails when the other device's file has a content this device has seen, such as an earlier version of the same file or a file that is still around because its deletion was never sent. In that case the code falls through and moves a node that is not ours.

A cheap and reliable extra signal is size. I take the local stamp of the file at its new path, and if it is a file whose size differs from node->size, the node cannot be the file that moved here, whatever its hash. I keep the hash test as the alternative and do not replace it, because equal sizes prove nothing. The directory and user_op guards stay as they are. If the stamp is not a file, only the hash test applies. The randomized test's deletion-excuse rule also needs widening, because a soft deletion the cloud kept can resurface beside this device's file in a later round. A test should cover a rename while the other device writes a differently sized, already-known content at the old name.